The art tool draws pictures, cursors and backgrounds from SVG artwork, but it cannot make icons. An application or window icon has to be made by hand, apart from the shared palette and the SVG sources. I want the art description to accept an icon line: a name, an SVG source, and one or more sizes. It should produce a NAME.ico with one image per size that the resource script can take as it is. Bad icon lines should be rejected with the line named, as other faults are. That way icons are built the same way as the rest of the artwork.

Today `ReadArtDescription` knows three keywords: picture, cursor and background. Anything else fails with "unknown keyword". A cursor line must be exactly seven tokens with a hotspot inside the picture. `CursorFileBytes` writes a directory of one entry, then one image: an information header of double height, an 8-bit XOR image on the palette that is black where uncovered, and an AND mask. An icon file is almost the same thing. The directory type is 1 instead of 2, and each entry holds planes and bit count where a cursor's holds the hot spot. The real differences are that icons usually carry several sizes and have no hot spot.

So I won't write a second encoder next to the cursor one. I'll pull the body of `CursorFileBytes` into a shared directory writer that takes a list of pictures, the type, and the hot spot. `CursorFileBytes` passes one picture with type 2. The new `IconFileBytes` passes all the pictures with type 1, writing planes 1 and 8 bits a pixel into each entry. It returns empty when the palette has no black, when the list is empty, when there are more than 16 pictures, or when a picture is larger than 256. An empty result lets `make_art` report the missing black the way the cursor path does.

In the parser, icons share the cursor's size ceiling, because both keep each dimension in one byte with 0 meaning 256. I'll widen the `cursor` flag to cover icons for the first size check. After that, icons branch off. Every token past the first size must be another WIDTHxHEIGHT up to `kLargestCursor`. Each goes into a set that starts with the first size, so a repeated size, the first one included, is rejected. The set may not grow past `kLargestIconImages`. The extra sizes go into a new `moreSizes` vector on `ArtItem`. `FileName` gains ".ico". A line like "icon a a.svg 32x32 hotspot 0 0" fails naturally, because "hotspot" is not a size.

In `make_art` the first picture is the already rendered artwork, cut out with background 0. Each extra size needs a fresh `RenderSvg` of the same SVG at that size, not a shrink of the first image, so small icons are drawn cleanly at their own size. A render failure is reported against the source file, as other items are. The header comments of the tool and the library should mention icons too.

Edge cases: the 256 size has to store as 0 in the entry, which the shared writer probably already handles for cursors. Offsets must run contiguously from the end of the directory. The byte counts must add up exactly to the file's length.

The test should build a 3x2 and a 1x1 picture and check several things: directory type 1, count 2, each entry's width and height bytes, planes and bit count, and offsets that follow one another and end at the file's size. It should also decode each image. The window layer decodes a cursor image after its four hot-spot bytes, so prefixing four zero bytes and calling `platform::DecodeCursorImage` should give no inverted pixels and the expected ARGB values. It should also check that an empty list gives an empty file. The description test gets an icon line with two extra sizes, checking the kind, ".ico", the width and `moreSizes`. The fault list gains an oversized extra size, a duplicated size, and an icon with a hotspot. While I'm there, I'll also add a 1025-wide background to pin the picture ceiling of 1024.